The file uploader has no way to cap its bandwidth. An upload runs as fast as the network and the parallel chunks allow, which can saturate a shared link or upset other traffic on the same machine. Users want a command-line setting for the most bytes per second the whole run may use, across all chunks together, accepting suffixes K, M or G as chunk sizes do. By default there is no limit. The same limit should also be settable through an environment variable for the other uploader front end. An invalid value must be rejected with a clear usage message.

FileUploadOptions::parse builds its QCommandLineParser from a fixed set of options: chunk size, parallel, retries, retry time, max time, journal, restart, proxy, result, quiet and token file. Each value is validated after parsing, and a bad one ends in usage() with an "Invalid --name" message quoting what was given. Nothing in it bounds throughput, and the options struct has no field for a rate. I am adding a "limit-rate" option that takes a RATE value and stores it in a new qint64 limitRate field, where 0 means no limit. Since it is a byte quantity with K, M or G, I parse it with the existing parseSize and not parseCount. parseCount takes integer bounds and fills ints, as it does for --max-time, while a rate can pass the int range. The rejection message follows the pattern of the other options. I place it next to the timing options in addOptions so the help text groups it sensibly.

Because the limit covers the whole run and not each chunk, the rate has to be enforced once, by one limiter shared by every transfer. The upload code is moving to curl-based transfers with a rate limiter. That code still needs a look to confirm that a zero limitRate leaves the limiter idle. The environment path in UploadArguments reuses FileUploadOptions::parseSize for UPLOADER_LIMIT_RATE, so I need to check that parseSize is public and static.

Edge cases to keep in mind: a value of 0 should mean no limit, not a stall. Junk, a negative number or an unknown suffix should be refused. Whether a lowercase suffix is accepted depends on parseSize, which I will check. Tests should pin down that "--limit-rate 1M" parses to 1048576 if parseSize uses powers of two, that bad input gives the usage exit status and message, and that a limited run takes roughly as long as the total bytes divided by the rate.